When an administrator types a password in the prompt and presses OK, the check runs on the spot and is slow by design. The window freezes with no sign that anything is happening, and keys or clicks made meanwhile can pile up. The prompt should look busy while the password is checked, ignore anything typed, pressed or clicked during that time, and then give the same answer as today. If the prompt goes away before the check ends, for example because another menu item opens its tool, the late result must not grant a level or open anything.

Today `motpasrep::Commande1_Click` resets `NiveauAccorde` and, for OK, calls `MotsDePasse::NiveauDonne` with the typed text and the two stored passwords directly in the click handler. It then unloads the prompt and calls `ModuleCommun::OuvreOutilGestion`. The comparison is deliberately costly, so the whole interface blocks on it. Nothing shows the user that work is going on, and queued input is handled once the check returns.

The screen already has a helper for background work, and the password-setting screen gets the same treatment at the same time. So the prompt keeps a `calcul_` member. OK with a non-empty password starts the check, capturing copies of the typed text and both stored passwords rather than reading shared state from the worker. A completion callback then hands the level to a new `TransmetReponse`, which does the old tail: set the level, unload, open the tool. Cancel, or an empty password, goes straight to `TransmetReponse(0, index)` because there is nothing slow to do. Any click while `calcul_.EnCours()` returns at once. `Form_Unload` calls `Abandonne`, so a prompt closed mid-check never runs its callback. I prefer this to a modal progress dialog or to pumping events inside the handler. Pumping events would reopen the door to the re-entrant clicks I want to drop.

The tests need to control timing. In a held mode (`Mode::Retenu`) the work waits until `CalculsTest::Termine` runs it, and `EnAttente` counts what is pending. Every test in this fixture has to leave the mode back at `Immediat`, otherwise later tests would hang on held work. So I add a `TearDown` that restores it before calling the base teardown. A small helper, `PromptVerifiant`, sets the held mode, triggers the menu item, finds the loaded `motpasrep`, types the password and presses Return. It returns the prompt, or null if none appears.

The first test pins the busy state. The form, the text box, both labels and both buttons must show `Qt::WaitCursor`, and exactly one job must be pending. It then types more characters, presses Backspace and Return, presses Space on Cancel, and clicks both buttons. After processing events, the text is still the original password, one job is still pending, the prompt is still there, no message box appeared, no tool opened and the level is still 0. After `Termine`, the level is 1, no box appears, "inscription" is the one tool opened, and the prompt is no longer registered. A `QPointer` checks that the object still exists, since unloading only deletes it later from the event loop, and that its cursors are back to I-beam and arrow. This last check matters: a prompt left with wait cursors would look hung if it were shown again.

The second test covers abandonment. It starts a manager check from `gestion[1]`, then triggers `gestion[2]`, an item that opens without a password. That opens "inscription" in mode 1 and unloads the prompt. Finishing the held job afterwards must leave exactly one open tool, the level at 0 and no boxes. This proves that `Form_Unload` really cancels the callback rather than letting it fire into a replaced screen.

I am not adding tests here for Cancel or an empty password. Those paths stay synchronous, so the existing prompt tests should still cover them unchanged. It is worth running them to confirm that the split into `TransmetReponse` did not alter their answers.